Toggling pattern steps, editing a filter curve or an amount that goes below 0, and changing the global time settings in the panels all leave the host unaware that anything changed. No host parameter reflects these edits, so the host never marks the project as modified. The host should hear of every such user edit.

Today the panels call the PanelBinding write helpers (writeValue, writeMode, writeText) directly from doCallback. These helpers only write into the ValueTree. A pattern step string and a filter curve have no host parameter at all. The amount's parameter stops at 0 while the amount itself goes on to -1. So the host sees no parameter change and no gesture, and it has no reason to think the state moved. The editor already has a HostStateNotifier, and its userEdit takes a write that returns bool. I want each panel's write to go through that. I will add a static PanelBinding::userEdit that takes a possibly-null notifier and just calls the write when there is none. That way a panel used outside an editor, such as in tests, keeps working without extra checks in every panel.

Each panel gets a stateNotifier pointer that the editor sets. The existing branches are reshaped into a lambda that returns whether anything was written, so index cases that match nothing return false. The test should check that a click and a drag over the steps together report exactly two state changes, and that host parameter changes and gesture begins still read zero.